Two gaps in the main Toolbox window. First, when the controller's serial port goes away, for example because the cable is pulled, nothing tells the user. They find out only when a command fails. The program should then show a small window saying the controller is disconnected. That window must not be modal and must not be a message box, so the rest of the program stays usable. It should go away by itself once the port is back and open again. Second, support wants one zip file from the user. A Tools menu command should write a service report zip to a place the user picks and then say where it went.

Today the main dialog opens the startup port once in OnInitDialog and never looks at it again. A lost port shows up only as the "port not open" error box when a command runs. The usual pattern in this code is to call the notifier, which is modal and blocks the user. That fits errors but not a state the user cannot fix from inside the app. So I want a separate window the dialog owns, a non-modal tool window that stays on top. It holds a label with the disconnected text and a label for the port identity. A timer ticks every kReconnectPeriodMs and asks the CPortReconnect watcher whether anything changed. The window is shown or hidden only when that check says the state moved.

The disconnected state has to stay separate from how commands behave. A command run while the port is away still meets the closed link and gives the normal port-not-open message. I don't want to swallow that. The window itself must never go through the notifier, or tests and users would get a box on top of the window. Reopening happens on the next check, not on a command.

For the service report, I add a Tools menu entry with its own command id. It goes through the context's file chooser with a "zip" default suffix, writes the zip, and reports "Service report written to <path>". Before building on the existing ServiceReport code I still need to check what it collects.

Tests use the simulator. After Start the link is open, the state is Connected and the window is hidden. I simulate a pull with LineWentAway and call ShowConnectionState. The window should then be visible and not modal, show the exact disconnected text in its named label, and no notifier box should appear. Information run meanwhile should produce only the port-not-open text. One CheckConnection call should reopen the link and hide the window. For the report, a scripted file answer should lead to exactly one request with suffix "zip", the file existing on disk, and the single success message.